On the handheld, the console's menu may start the program from any working directory. When that happens, the program cannot find its data/ folder next to its own file. It should find its data however it is launched. The header's comments should also describe how the handheld startup and clock really behave.

Right now the handheld's sys_init just returns 0. Relative paths such as data/ therefore resolve against whatever directory the menu started us in, which is often not the folder the program lives in. The header comment for timer_monotonicMs also describes only CLOCK_MONOTONIC. The console's kernel has no such clock, so the handheld build uses the wall clock from its first reading and holds it where the wall clock is set back, in platform/gp2x/gp2x_clock.cpp. That comment needs to say so.

My fix is to chdir to the program's own folder at the start of sys_init. I take the folder from argv[0], via program_invocation_name, when it contains a slash. For a bare name I fall back to reading /proc/self/exe. I prefer this to making every loader build absolute paths, because one chdir covers them all.

Edge cases: a path too long for the buffer, a failed readlink, a link with no slash, and a program sitting directly in "/". In the failure cases the program stays in its current directory. If the chdir itself fails, it also stays, and the loaders report what is missing.

A test should start the program from a different directory, once by full path and once by bare name, and check that data/ is found. Probably also check that sys_init still returns 0.